Cp932UnitForm caches each UTF-16 unit's CP932 form in a shared table. Today it is documented as not callable from two threads at once while a unit is first being looked up, which makes it a hazard for multithreaded callers. It should be callable from any number of threads concurrently and still return the same form for every unit.

Right now Cp932UnitForm reads g_unit_forms[unit] as a plain uint16_t. A zero in the slot means the unit hasn't been looked up yet, so it falls through to LookUpUnitForm, which computes the form and writes it back with a plain store. Two threads that hit the same unfilled slot race on a non-atomic read and write, which is a data race and undefined behaviour. That is the reason the header comment warns against concurrent first lookups. The stored value itself is deterministic, so the fix only needs every access to the slot to be atomic. It doesn't need exclusion.

I'll keep g_unit_forms as a plain array and wrap each access in std::atomic_ref with relaxed ordering, both the load in the header and the store in LookUpUnitForm. A mutex or a per-slot compare-exchange would put cost on the hot path for no gain. Two threads may still both compute a unit and both store it, but they store the same 16-bit value, so that is harmless. Relaxed ordering is enough because the slot publishes nothing except itself. Both files need <atomic>. I still need to check that the array's elements meet atomic_ref's alignment requirement for uint16_t, and that no other code touches g_unit_forms directly. A test should have several threads query the same unseen units at once, run under a race detector if one is available, and confirm that every result matches what Utf16ToCp932 gives for that unit alone.